Restoring a backup saves the database that was in use as a dated safety copy, named by the moment of the restore. If a second restore runs within the same second, it writes its safety copy over the first one. The database that was in place before the first restore is then lost for good, even though the program said it had been kept. Each restore should leave its own safety copy, whatever the timing. Nothing half-finished should be left beside the database, and a failed restore must still leave the original database in place and open.

Right now `restoreDatabase` stages the source with a SQLCipher `backupTo` into a `.restoring` file. It then writes the safety copy by running `dat.con().backupTo(safety)` on the live connection. After that it closes the database, renames it to a `.replaced` file, renames the staged file into place, reopens, and deletes the `.replaced` file. The safety path comes only from `safetyCopyPath(path, moment)`, so two restores in the same second aim at the same name. The second backup probably writes over the first safety copy.

I want to stop making a separate safety copy at all. Once `dat.close()` has run, the database file is whole and consistent, so I can rename it straight to the safety name. That replaces the `.replaced` step, saves one full copy, and means putting things back on failure is just renaming the safety file back with `putBack`. Before the rename I pick a free name: if the safety path exists, I append `-2`, `-3` and so on until `QFileInfo::exists` says no. Staging the source becomes a plain `QFile::copy`, and I check the copy again with `isLedgerDatabase` beside the database. A bad or failed copy is then caught before anything is touched, and the staged file is removed. The comment on `putBack` should now say "database" rather than "file". The failure paths stay as they are: if either rename fails or the reopen throws, the staged file is cleaned up and the original comes back and is reopened.

The test should run a second restore with the same moment. It should expect a different returned path, both safety files present, and the restored data in `t.dat`. It should also check that no `*.restoring`, `*.replaced` or `*.part` files are left.